A page's OCR time limit is measured on the wall clock from the moment the page starts. When several pages run at once, or the machine is busy, a page can run out of time while it is mostly waiting rather than working, so good pages fail with "ran out of time" under load. A page whose recipe has no limit set also ends up with almost no time at all. The limit should count the processor time the page actually uses, including its rendering, up-righting and recognition, so results do not depend on machine load.

Today ReadPage takes a steady_clock timestamp, hands recipe.timeLimitMs unchanged to DrawPage, and then has Remaining subtract the wall time spent since that start before the up-righting and recognition steps, never going below 1 ms. Downstream, the recogniser and the reading-turn sampler turn what is left into a Tesseract deadline with set_deadline_msecs and also compare against steady_clock::now(). Every one of these measures elapsed wall time. With pages running in parallel, a thread that is preempted or waiting keeps losing budget it never spent, which is why pages fail on loaded machines and not on idle ones.

The cause is the choice of clock, not the size of the budget. Raising the limit would only move the failure point and would weaken the limit on runaway pages. What I want is a single per-page budget of processor time that every stage checks against. I am introducing a WorkLimit built from the recipe's limit, along with the cancel callback and its data, so that "cancelled" and "out of time" are answered in one place. A WorkLimitScope opened for the duration of ReadPage probably makes that limit reachable by code deeper down without my threading it through every signature.

Rendering happens in a child process, so the thread's own processor time does not include it. DrawPage therefore gains an optional cpuMs out-parameter that is passed into RenderBounded's options. ReadPage then adds the reported render time to the limit with work.Add. The render itself is given Remaining(recipe, work).timeLimitMs rather than the raw recipe value, so everything comes from the same budget. RenderBounded's option struct needs a matching field, and how it measures the child's processor time still needs a look. The header comment for DrawPage has to say where the processor time goes.

Remaining becomes a conversion of work.LeftMs() into the recipe's int field, clamped between 1 and INT_MAX. The lower bound keeps callees from treating 0 as "no limit", and the upper bound guards the narrowing from a 64-bit count. A recipe with timeLimitMs of 0 or less now falls back to kDefaultOcrTimeLimitMs. Under the old code it effectively left a 1 ms budget after the render.

The other stages have to follow. Tesseract's own deadline counts wall time, so I will leave it unset. Instead, the recogniser's cancel callback and the reading-turn sampler's Add will ask the limit whether it is cancelled or out of time, both during recognition and before and after it. The recogniser will use a Check call that throws with a stage name. The chrono includes then go away in all three places.

A test should pin down several things. A page under contention from other threads completes when its own processor work fits the limit. A page whose work exceeds the limit still stops, with the out-of-time error. Render time from the child counts against the page's budget. A zero limit uses the default rather than 1 ms. A cancel still interrupts recognition promptly through the monitor callback.